The application records every firmware upgrade in a history file, but the window gives no way to look through that history. Operators want a history dialog in the window. It should list past upgrades, filtered by start date, channel, node and outcome, and export the listed entries to CSV. When no history file exists yet, the dialog should say so plainly instead of showing an empty list.

Today the QML registration function exposes CANopenWrapper's companions (MotorListModel, ChannelConfigModel, ChannelScanModel) to the "Ostrelo" 1.0 module, but nothing reads the upgrade history back for display. The only way out is CANopenWrapper::exportRecord. That function relies on a local csvField quoting helper in an anonymous namespace in the wrapper's source. I'm putting the listing in its own HistoryModel with load(since, channel, node, outcome), problem(), exportCsv() and roles like NodeRole, VersionAfterRole and AttemptsRole. I'm not adding more methods to the wrapper, because a list model is what a dialog binds to. The model then has to be registered here as "HistoryModel" so QML can create it. The CSV quoting helper leaves the wrapper's file, and the wrapper now includes HistoryModel.h, probably to share that quoting. exportRecord's callers still need a check.

For edge cases, load returns -1 and sets problem() on bad input: an unparseable date like "yesterday", a channel written "0:1", or an unknown outcome such as "done". A missing history file also returns -1, with the message naming the path. Empty filters mean no restriction, and a future date lists nothing. The tests pin down the filter counts, the role text and the CSV header and rows. They also check that exporting into a folder that doesn't exist fails.